Today a run or registration that finds another process working in the same prefix can only block on that process's lock. It has no way to learn that the lock is busy so it can report this and retry on its own timer. It also cannot tell whether a name it keeps for itself (FILE.new, FILE.orig, the record) is a plain file or a link, including a dangling one. And it cannot give tools that need host paths, such as an editor's compilation database, the host form of a Windows path. The host file system should provide all three.

At present HostFileSystem::Kind maps a Windows path through drives_ and reports Missing, File or Directory, so it follows links. A dangling link reads as Missing even though it occupies the name. The program's own files are never meant to be written through a link, so I want a separate query that uses lstat and reports RegularFile only for S_ISREG, Other for links, folders and devices, and Missing only when lstat fails or no drive maps the path. The base FileSystem can give a default built on Kind. The planning layer overrides it from its own maps before falling back to below_.

For locks, LockDirectory already takes flock on a folder descriptor and waits. I add a non-blocking attempt with LOCK_NB and loop only on EINTR. I must read errno before close so that EWOULDBLOCK gives busy=true. Any other failure, or an unmapped or missing folder, returns neither a lock nor busy. The descriptor stays O_CLOEXEC, like the existing lock, so started children do not inherit it.

HostPath just exposes drives_.ToHost as a string, with nullopt when no drive holds the path. The header declares the three overrides. Tests should pin a regular file matched case-insensitively, a link, a dangling link, a folder and a missing name. For locks they should pin that a first attempt succeeds, a second reports busy, a retry after release succeeds, and a missing folder reports neither.